The feedback page in the support window ignores the layout metrics the window asks for. The host gets metrics for every section, but the feedback callback throws them away. So feedback keeps the kit's default layout, while settings and about follow the window's metrics, such as a column at the leading side instead of centred. Feedback should be laid out with the metrics its window supplies, like the other sections.

Right now configureUI builds the header-over-body column as a local widget. It wraps that column in a QZSecondaryPageView constructed without metrics, so it gets the kit's defaults. makeRootPage takes no arguments, and the support navigation's feedback lambda drops the QZFormPageMetrics it receives. The settings and about controllers already accept metrics in makeRootPage. The page view is created before the window's metrics are known, because configureUI runs at construction. I don't want to defer building all the UI. Instead I keep the column as a member, m_pageColumn, and add a helper that moves it into a fresh page view built with the given metrics. configureUI calls the helper with the defaults. makeRootPage calls it again with the caller's metrics on the first call only. Later calls return the cached page, so their metrics are ignored, and the header comment says so.

One edge case is the collapsed conversation. detachConversation parks m_expandedConversation in the page view, outside the column. When I replace the old view, I have to reparent that widget if its parent is the old view. Otherwise it dies with the old view. The host lambda must pass the metrics through. The default argument keeps other callers working. A test should check four things. The page's surface reports the requested pageContentLayout. The controller's pageView is that surface. The header sits at the leading inset (x of 24) rather than centred. A second call with different metrics returns the same page.